Today FFmpeg and every codec library it pulls in are loaded when the program starts, even if no media file is ever opened. That makes start-up slower and memory use higher for something many sessions never need. FFmpeg should load only when a file is first opened or written. Creating or closing readers and writers without using them should not load it. If FFmpeg cannot be loaded, opening a file should fail in the normal way instead of stopping the program.

MediaReader, WmaWriter and WmaCatalogue call avformat_open_input, avcodec_find_encoder, swr_free and the other FFmpeg functions directly. That direct linking is why the loader maps libavcodec and its dependencies at process start. I am moving every call behind an av() table that the FfmpegLibrary header provides, and the table is filled the first time it is used. Cleanup is the subtle part. close() and release() run from destructors and from reset paths. If they reached through av() unguarded, just destroying an unused reader would load the libraries. So both check ffmpeg::isLoaded() first: if nothing is loaded, nothing was opened and nothing needs freeing. Open paths check av().loaded. A reader that cannot load FFmpeg returns ReaderOpen::NoDecoder, the writer fails with av().error, and the catalogue returns an empty list.

The test should confirm this behaviour in the process itself. It reads /proc/self/maps for libavcodec.so before anything is touched. It then makes a MediaReader and a WmaWriter, closes the reader, drops both and reads the maps again, expecting nothing loaded. Then it opens a small WAV and expects libavcodec to be mapped. This only holds if each test runs in a separate process, which I note in the test's comment.